On the logging screen, the profile's scale labels are drawn outside the profile window. The maximum sits in a line just above the curve, where it can run into the top row. The minimum sits 14 pixels below the curve, where it can land on the bars or the status blocks. For EM31-MK2 and EM38 the minimum is not drawn at all, and no instrument shows its in-phase scale. The EM38-4 "Dipole Mode: Horizontal" text is always drawn after the calibration state in the top row, even when it runs past the map-size cell. The scale labels, including the in-phase scale where the instrument has one, should sit clear of these areas. The dipole text should go where there is room for it.

Today draw_scale_labels takes only the curve rectangle and builds its own strips around it. The top strip is one line height plus one pixel tall and ends at curve.top, so it sits in whatever lies above the profile. The bottom label is drawn at curve.bottom + 14. The layout puts the bars at curve.bottom + 2, and the status block can begin close under the profile, so the minimum label can land on the bars or the status text. The labels are drawn without a background, so old text under them is never cleared. The bottom label is also skipped for kEm31Mk2 and kEm38, which seems to be a workaround for the collision rather than anything those instruments need.

The real cause is that the layout keeps no room for the labels. So I want compute_logging_layout to cut a strip of lh + 2 from the top and the bottom of the profile area and store them as scale_top and scale_bottom. It then shrinks curve to fit between them and starts the bars under scale_bottom. I could instead keep nudging the label positions around the existing curve rectangle. That is what the code does now, and it breaks whenever the line height or the window shape changes. With the strips in LoggingLayout, the drawing code just draws into rectangles it owns. It fills them with COLOR_BTNFACE first, so stale digits disappear. Both labels are drawn for every instrument, one pixel below the top of each strip.

With that space in place, instruments that have a second channel can show the in-phase scale at the right end of the same strips. The formatting helper moves to inphase_scale_labels(type, units, min, max), which uses mS/m for EM38-4 when its in-phase units setting is 1 and ppt otherwise. A has_inphase_scale predicate decides which instruments get the in-phase labels. The Painter needs a right_aligned method that puts text 2 pixels inside the strip's right edge. I leave the background mode alone there: the strip has just been filled, so a transparent draw would be fine, but I want to keep the method as plain as the others.

The EM38-4 dipole text is a separate space problem. draw_em38_4_state always places it 15 pixels after the calibration cell. I will add a test that compares the right end of that text with a limit: the map-size cell's left edge minus 4 when GPS is used, and its right edge otherwise. If the text fits, it stays in the top row. If not, draw_survey_column puts it at the head of the instrument rows, but only when the instrument is used. Both callers must use the same test and the same string, so the dipole text lives in one constant. That way it never appears twice or not at all.

Other call sites that read l.curve as the start or end of the profile area need a look. The existing layout test assumes the profile's first rectangle starts at the 20-pixel margin. It also assumes the profile ends at three fifths of the height when a map is shown in landscape. Both checks now belong on scale_top and scale_bottom.

The new test should check, for every screen shape, that each strip is at least lh + 2 tall. It should check that each strip spans the curve's left and right edges and lies below the top row. Neither strip may overlap the status, bars, decay, numbers, buttons, the curve, or, when shown, the map and speed box. The test should also check that scale_top ends where curve begins, that scale_bottom begins where curve ends, and that scale_bottom ends at or above both the bars and the status block.